In the five-tone editor's decode grid, the cell editors (the code and name text boxes and the standard and tone-length lists) float over the table rather than belonging to it. Any scroll of the grid closes whatever editor is open, so someone typing a code or name who scrolls loses their place. The two-tone editor and the communication book grid have the same problem. I want editing in the grid to follow the cell: an editor scrolled out of sight should stay open over its cell, and its text should still be taken when the user moves on.

Today the dialog builds a QTableWidget and fills every cell with its own QTableWidgetItem, then creates four editors as children of the viewport: codeEditor_, nameEditor_, standardEditor_ and toneLengthEditor_. ShowEditor makes the cell current under a signal blocker, sets the editor's geometry from visualItemRect, copies the cell text in (selecting all for a line edit, or picking the matching list entry with the first entry as fallback), and shows and focuses it. Because the widget is placed by hand, it cannot follow the cell. So the vertical and horizontal scroll bars are wired to close the editor unless a moving_ flag is set. The Enter handler sets that flag around its own scrollToItem call.

That scroll hook is the root of the complaint. Closing on scroll is the only way to keep a hand-placed overlay from drifting off its cell, but it throws the editor away just because the user looked at another part of the grid. The real fix is to let the view own the editors, so that Qt positions them with the cell as the grid scrolls. The two-tone and comm book dialogs are being moved to the same shared pieces at the same time: a GridTableModel that supplies cell text and tells which cells open, a GridCellDelegate configured per column, and a GridTableView that can open and close an editor at a cell. I would rather do the same here than patch this dialog's geometry tracking separately.

So the model takes the row count, the headers, a text function (row number in column 0, otherwise CellText with the row shifted by one), and a predicate that asks form_.CellOpens. The delegate gets per-column specs. The code column is a hex-digit text field of kFiveToneEntryCapacity with no context menu and grid Enter. The standard and tone-length columns are list fields. The name column is a printable-text field of kFiveToneNameWidth. The callbacks then carry the old logic. Enter goes to a new OnEnterInEditor. A pick in the standard list calls ChooseGridStandard, refreshes that row so the tone length shows at once, and updates the standard info. Any choice in a list closes the grid editor.

The rest follows from that. ShowRow and ShowFields become model change notifications. OpenEditor asks the view for the editor at the open cell and returns null when no row is open. OpenText reads the text through the delegate. HideEditors closes the editor recorded in shownEditor_. ShowEditor records the cell only if the view actually opened an editor. The scroll hooks, moving_, the QScrollBar include and the explicit scrollToItem all go. I probably need to check that the view's open call brings the cell into view. The clicked, currentChanged and doubleClicked signals replace their QTableWidget counterparts, and double-clicking the code column still resets the special call.

Edge cases need some care. In OnEnterInEditor I take the text before closing, then close the editor, then refresh the row, so the row shows the committed value rather than a stale one. When the standard-pick callback fires, the open row must still be valid. The number column's blue foreground and the centred alignment were set per item before. I still need to check that the model or delegate provides them.

The test should pin the list behaviour. Picking the EEA standard in row 2's list closes the editor, shows EEA with 40 in the tone-length cell, and stores ToneLength 4. Opening the tone-length list shows 40, and choosing 90 updates the cell. It should also cover an editor scrolled out of sight: the editor stays open, and its text is taken when the user moves on.